The self-test report works out how many chunks were written by digging into the raw manifest JSON itself. It checks whether the manifest is an object and has a "chunks" array. The report should take the chunk count straight from the recording result, so it stays correct if the manifest layout changes.

Right now `SelfTest::run` builds the "written:" line by checking that `result.manifest` is an object, holds a "chunks" key and that the key is an array. It then prints that array's size, or 0 otherwise. So this code depends on the manifest's JSON layout, which should be a storage detail. The rest of the line, `result.duration` and `gapList(result.gaps)`, already comes from plain result fields. A chunk count fits beside them better than a JSON probe.

I want the result to carry a `chunks` count filled in by whoever produces it, and the report to print that. Whoever builds the result still needs a look to make sure it sets the count in every path. That includes the cases the old fallback covered: no manifest, or a malformed one, should still report 0 rather than fail. A test should run the self-test over a short recording and check that the "written: N chunks" line matches the chunk files actually produced. It should also cover a run that writes nothing, which should show 0.